Pressing Ctrl-C while the installer is copying a large file should leave the target folder clean. The terminal must be restored, nothing the program started may keep running, and no temporary or truncated copy of the file may be left in the target. Anything left behind could be mistaken for a complete installation, or clutter the target with hidden partial files. Today the terminal and the exit status are checked on a break at the disk prompt, but nothing pins down how an interrupted copy behaves.

Today copy_file writes into a hidden temporary next to the destination, named from the pattern ".copy-XXXXXX". Its guard object unlinks that file when it goes out of scope. But on_break runs from a signal handler, restores the terminal, prints "^C" and ends the program, so no destructor runs. A break mid-copy therefore leaves a ".copy-" file behind. The extraction path has a similar gap for new members.

The fix belongs in the break handling and the shared partial-file guard. on_break calls a cleanup hook that removes whatever partial file is registered. I also handle SIGXFSZ, because a file-size limit kills the program the same way. The copy and the extractor both use the shared guard. Catching the signal and unwinding normally would be too intrusive for a handler that has to stay async-signal-safe.

The test needs a copy that is still running when the break arrives. It writes an INSTALL.LST listing a 512 MiB BIG.DAT, made by resizing README.TXT and renaming it, and a second file that is missing, so the run cannot end by itself. It types Enter and waits for the "copy A:\BIG.DAT C:\QM\BIG.DAT" line. It then polls c/QM for a ".copy-" entry, checking every millisecond up to 5000 times, so the break lands mid-write and not before. After Ctrl-C it expects exit 128+SIGINT, unchanged terminal settings, and no live processes left in the run's session, using the new pid() and processes_in_session helpers. Last, every entry left in c/QM must be BIG.DAT at its full size: the loop rejects leftover temporaries and truncated files, and it also passes when the folder is empty.